Fetching the mailing lists from a Qorx site blocks the UI thread. While the request is running, the dialog shows only a wait cursor and cannot repaint or be cancelled. The same freeze happens when connecting, installing or adding a list. The wanted outcome is that the list fetch runs off the UI thread, with a visible "asking for lists" message, and that the user can abandon it. A slow or unreachable server should not leave the dialog frozen.

Right now FillMailingListChoice calls CQorxInstaller().GetAllMailingLists synchronously on the UI thread. The callers wrap it in a WaitCursor, and a failed status just returns false. I want to run the call through CDlgBackgroundWait::RunFor, which shows a modal wait dialog over an owner window. That means the function needs the owner, so I'll add a CWnd* parameter. Both callers, CDlgMailGroupSettings::LoadMailingLists and CDlgServicesMoreSettings::FillMailingLists, pass `this` and drop their WaitCursor. The lambda captures address, user and password by value, so nothing refers back to the dialog from the worker. The message comes from a new string resource, AskingListsText (40310).

RunFor yields an optional, so the worker's result is an optional nested inside it. The outer empty case means the user abandoned the wait. The inner empty case means the service did not return Success. I collapse both into the existing false return, and LoadMailingLists treats that as "not connected", as it already does. A test should check three cases: a successful fetch still fills the combo and ids and preselects chosenId; a failure status clears the combo and returns false; cancelling also returns false without touching the combo after it was reset.